A pin can be kept for a message that the book leaves out, either because the message is hidden or because it falls outside the book's dates. Today the inspector's pins list still shows such a pin as an ordinary "Page N". It should warn that this message isn't in the book, so the pin does nothing.

In refreshPins, each pin row's caption branches only on the layout's pin result. With no result, or a result that is ok, the caption reads "Page %1" in the secondary tone. Otherwise it takes the failure branch. A pin for a hidden or out-of-range message has no page to land on, and the layout has probably nothing to say about it. So it likely shows up as a quiet, normal-looking page. I'll check membership before looking at the result: if the message is missing or the project's new isInBook says it isn't in the book, the caption says "Page %1, but this message isn't in the book, so the pin does nothing." in Style::warning(). Deciding it from a stale result would be wrong, because the result describes a layout that no longer includes the message.

The search badge gets the same rule, so the two views agree. The test should hide one pinned message and move the range start past another. Then it checks both warning captions, for pages 40 and 3, and checks that their text colour is the warning colour.